The usage errors for the directory-list import and export options are English-only, fixed in the code. Examples are "--replace goes with --import-directories." and "%1 needs a file name.". The rest of the command line is being made translatable, so these messages stand out. They should be looked up in the text catalogue under the same command-line context as the other messages. Then a user running kestrine in another language sees them translated, and the option name still appears where the message names it.

CDirectoryListOptions::Read checks how the import, export and replace options combine and returns an error string, or an empty QString when all is fine. Every error is a QStringLiteral. Two of them carry a %1 that is filled with the option name, either "--import-directories" or "--export-directories". None of these texts go through any lookup, so a translator cannot reach them. The main command-line parser is getting the same treatment now. This file would be the one place left untranslated.

I'll follow what the parser does: wrap each text in KESTRINE_TEXT with the "CommandLine" context and turn the result into a QString with QString::fromStdString. That means including common/TextCatalogue.h. QCoreApplication::translate is used in the describe-page command, but the sibling parsing code uses the catalogue macro, and this file feeds straight into that parser, so I stay with the macro. The option names stay as QStringLiteral because they are literal flags and not prose. The .arg(option) substitution happens after the lookup, so translators keep the %1 placeholder. The replace-without-import message appears twice, with identical text, so both uses share one catalogue entry. The empty-string result for "nothing set" has to stay a plain QString().

A test should check that with no translation loaded, each error comes back word for word as before, with %1 replaced by the right option name. It should also check that a valid combination still sets the request action and the directoryListFile. The catalogue extraction probably needs a look so that these new entries get picked up.